When the view draws pictures at a picture scale above 1, sprites appear that many times larger on screen, but their movement still uses each GIF's own width and height. As a result, a feature's design size, the range its position codes such as the far edge resolve to, its bounce edges and the on-screen tests all act as if the sprite were small. Sprites run past the screen edge before bouncing, and "far edge" does not place them flush. All size-based movement logic should use the size the picture is actually shown at, both for design-space and for absolute-pixel features.

Today every size-based movement helper reads the frame's raw dimensions. `SetDesignSize` converts `feature.image->width` and `height` straight to design units. `ResolveAxis` subtracts the raw image width or height from the screen size to get the free pixel range. `ExtentOf` returns sixteen times the raw frame size for absolute features. `EdgeBounce`, `OnScreenX` and `OnScreenY` all build on `ExtentOf`. None of them look at `e.view.pictureScale`, so at a scale of 3 a 32-pixel sprite is treated as 32 pixels wide while it covers 96.

I want one small helper that gives a picture's width or height in window pixels: the GIF size times the view's picture scale, computed in int64 so large scales and sizes cannot overflow before clamping. Every place that currently reads `image.width` or `image.height` for movement goes through it. I could instead store scaled dimensions in the `CImage` record or scale them at load time. But image records are shared between copies, and the scale can change on the view after pictures are loaded, so computing it from the view at each use keeps movement consistent with whatever scale is current.

`ExtentOf` has no engine today, so it gains an `Engine&` parameter, and `EdgeBounce`, `OnScreenX` and `OnScreenY` pass theirs through. For design-space features `ExtentOf` keeps returning sixteen times `designWidth` or `designHeight`. That value only becomes right once `SetDesignSize` has been rerun under the new scale. So whatever code changes the picture scale probably needs to recompute design sizes of existing features, and that still needs a look. At the default scale the results should be unchanged, which I expect because the default presumably multiplies by 1.

`ResolvePosition` receives the pixel range and its design conversion from `ResolveAxis`. With the shown size subtracted, the far edge lands the sprite flush against the screen edge at any scale. The clamp to int32 on the range remains in place.

A test should fix the numbers on a 2400 by 1800 view, where both design scales are 768. At picture scale 1, a 32 by 16 sprite gets a design width of 10. After switching to scale 3 and recomputing, it should be 32 by 16 in design units. The horizontal far edge should resolve to 16 times 768 and the vertical one to 16 times 584. Bouncing should be tested on both sides of the right edge: one sixteenth short of it gives no hit when predicting, and just past it gives a hit that snaps x back to 12800 minus 512. The same sprite flagged `FLAG_ABSOLUTE_PIXELS` should bounce at 96 pixels from the right edge, and its far edge should resolve to 2400 minus 96 in pixels.